The driver stack cannot report a card's PCI bus and slot ids, so tools cannot tell which physical card is which. Separately, after `korvax-simctl reset` a running process keeps writing its call log to the deleted file instead of starting a fresh one.

Each interface the driver serves needs an entry in kInterfaces so the call log shows a readable name. So alongside the NVML bridge and simulator entries for GPU_GetBusId and GPU_GetBusSlotId, I add both ids here. The bridge takes NVML's pci.bus and pci.device; the simulator puts cards on buses 1, 2, ... in their order, each in slot 0. The loader also needs two new slots, and its static_assert count goes from 31 to 33. The bridge test should pin bus 1 and slot 0 for the first card.

In LogWrite, the existing stat check only handles rotation: it closes m_logFd, sets it to -1 and renames the file to ".1". When another process resets the session and unlinks the file, our descriptor still points at the orphaned inode, so nothing written shows up. I can detect this cheaply from the same stat: st_nlink == 0 means the file is gone. In that case I close the descriptor and set it to -1, and the existing m_logFd < 0 path reopens the log. That avoids reopening on every write. I put the check as an else after rotation so the two cases don't overlap. A test should unlink the log between writes and expect the next write to create a new file.